The yield searches' time budgets, clock-check intervals and the "close enough" band are scattered as bare numbers across the bond, portfolio and Bond Analysis code. Collect them in one documented place beside the existing solver settings, so the two searches' differing rules are explained together and can be tuned without behaviour drifting.

Today this header holds only kRecordSolver and kWindowSolver. The records' search in CBond::GetYTM hard-codes its cadence and band: it checks the clock on every 512th false-position step. Once m_nTimeLimit is spent, it takes a gap that is not above 0.001 and throws CUserException otherwise. That limit defaults to a literal 1900 in the bond header, and the portfolio sets its own from kPortfolioTimeLimit. The Bond Analysis window's search probably carries its own literals too, and has no acceptance band. I'll name these next to the solver constants and document how the two searches differ: one accepts a near miss, the other counts gap evaluations, bracketing included, and treats a spent budget as failure. The record limits are std::int32_t to match m_nTimeLimit. The cashflow ones are std::int64_t, like Clock::Milliseconds. So I need cstdint.

Elsewhere, GetYTM switches to kRecordClockCadence and kRecordAcceptBand, the bond header includes this header for kRecordTimeLimitMs, and the portfolio constructor uses kPortfolioTimeLimitMs. I must confirm the old kPortfolioTimeLimit was 7000 before removing it, and wire the cashflow calculation to its two constants. Tests should pin down that nothing changes. With a clock that jumps past the budget, a gap within the band is accepted and a larger one throws. A NaN gap still counts as close enough. A portfolio still gets the longer limit.